When reverify checks exactly one run, the summary line still reads "reverified 1 runs: ...", which is ungrammatical and looks sloppy in logs and terminal output. The word "run" should agree with the count, singular for one and plural otherwise, while the rest of the summary stays unchanged.

In Reverify, the summary printf hardcodes "runs" after the seen.Value() count, so it prints "1 runs" when a single run is reverified. The rest of the line, with the reproduce and do-not counts and the optional removed suffix when RemoveFailing is set, is fine. I add a %s right after "run" in the format string and pass seen.Value() == 1 ? "" : "s" as the matching argument, placed between the total and the reproduce count so the arguments stay in order. A conditional suffix is simpler than keeping two near-identical printf calls. Zero keeps the plural ("0 runs"), which reads correctly. I leave "reproduce" and "do not" as they are; they still won't agree with a count of 1, but that is a separate and wider wording change.

A test should capture stdout and check "reverified 1 run:" for a single run, and "runs" for zero and for several. Any existing test or script that matches on "1 runs" probably needs updating, and I still need to check for those.